The stage designer changes holder names without saying so. A starting-record name that is too long is quietly cut, so the saved file differs from what was typed. A newly added stage gets no holder from the model, and the "usual holder" guess lives only in the window. Saving also goes ahead without warning when some stages cannot be played. The notice about bytes that rewriting will not keep does not say which stages they are in. Names should be taken as typed or refused, new stages should get the set's usual holder, and these problems should be reported clearly.

Right now `SetStartingRecords` passes the holder through `settings::CutToCodePageBytes` with `kStoredNameBytes` and then checks only that the result is a single line with `NameLine`. A name the game cannot store is therefore shortened in place, and the designer shows the shortened form. That hides the problem from the user. I would rather refuse the name and let the window say why. The name rules belong in one place, `HolderNameFault` in model/holder_name, which reports too long, line break or not in the code page. The edit then stores the holder exactly as given, or does nothing and returns nothing, which matches how every other edit reports that it could not apply. Once the cutting goes, this file no longer needs settings/text_units.

`AddStage` currently inserts a bare `Stage{}`. The window works out a default holder, the most frequent `Record(i).name`, but that count sits in the UI, so the model cannot use it and tests cannot reach it. I am moving the count into `StageSet::UsualHolder`, which needs `<map>` here. `AddStage` gains an optional holder and falls back to the usual holder when none is given. It goes through the same `HolderNameFault` check, so a bad name passed in refuses the whole addition. Where names are tied, `max_element` returns the first maximum, which is the smallest name in map order. That is deterministic, and I am fine with it. If the most common name would itself fail the check, I return an empty string rather than a name the game would cut. An empty set gives an empty string too. The window's `lastHolder_` preference stays in the window, which passes its own `DefaultHolder()` in.

For saving, the window needs to know which stages the checker considers unplayable before it writes. `Scramblable` and `RowFindings` already answer that question one stage at a time. `Unplayable()` collects the zero-based indices that fail either test, and the window turns them into a message and asks whether to save anyway. Keeping this as a model query, not a second copy of the logic in the UI, means the list stays consistent with what the stage view reports.

The rewriting notice is currently triggered by a single yes or no from `onDisk_.SurvivesRewriting()`. I want it to name stages. Each stored stage can flag `strayBytes`, and the frame flags `strayElsewhere` for bytes outside any stage. I collect the one-based numbers of flagged stages and raise `StrayBytesNotice` if any stage is flagged or the frame is. The notice and those flags are defined elsewhere and still need a look, to confirm that together they cover everything `SurvivesRewriting` covered.

In `Write`, the two-way choice between `ReplaceFileIfUnchanged` and `ReplaceFile` becomes a single `profile::ReplaceFileBytes(file, text, since)` with a nullable snapshot. I need to check that it treats a null `since` as an unconditional replace and still sets the last error the same way, since `ERROR_FILE_INVALID` is what marks a changed-on-disk refusal.

The tests should pin down several things. The name faults should come out right for cases such as an 18-byte Japanese name accepted, one more character refused, a line break, and an emoji or accented Latin name refused. `SetStartingRecords` should leave the existing record untouched when it refuses a name. An added stage should take the usual holder and follow the worst case. An explicit holder should win, and a faulty one should refuse the addition. Finally, a saved file should write the new stage's `name=` line with the usual holder.